Picture decoding for the printer and for the 411 preview page each run their own threading. The print prefetcher carries its own worker loop, mutex, condition variable and stop logic, while the preview starts three ad hoc async tasks. I want both to share one set of rules: inputs copied in, results taken in order, and workers cancelled and joined on destruction. Two hand-rolled thread schemes are hard to keep correct, and both run on the window's thread.

Today PicturePrefetcher owns everything itself. It holds the requests, spawns a worker count that defaults to QThread::idealThreadCount and is capped at the number of requests, and keeps at most `ahead` decoded pictures, with a minimum of one. It parks results in a map keyed by index. Take blocks until an index is ready, and it decodes on the caller when there are no workers. From411Preview::ShowPage does something similar with three std::async futures and checks valid() to tell empty slots apart. Two separate schemes do the same job with different cancellation and ordering behaviour.

I'll lift the loop into a generic pool templated on the result type. It takes an item count, a decode function of the index, a worker count and the look-ahead, so the prefetcher becomes a thin subclass. Its lambda copies requests, twipsPerPixel and decodeDpi by value, which lets the constructor take the vector by const reference. For the preview I'd rather not keep std::async. Its futures block in their destructors, but they follow only some of the rules the window thread needs. So ShowPage builds a pool of three whose lambda returns an empty QImage for a slot without a host path. It only calls Take for slots that have a path. I'll write the rule into the threading notes next to Job so later handlers follow it.

Edge cases the pool must keep include skipped indexes, since the preview may take 0 and 2 but not 1. Others are an index past the end, zero requests, and destroying the pool with pictures not taken. The pool should also decode on the caller any item no worker has begun yet. Tests should cover in-order Take with a small ahead, skipped indexes, the no-worker path and a prompt join on destruction.